There is no way to get a drive's report without opening the window and clicking through it. I want a `telqar-logger report` command that writes the report as a PDF, or as a PNG, from a drive's CSV log or its raw trace. It must work over SSH and in batch jobs with no display at all, sitting next to `record` and `convert` in `--help`. While touching the help text: the `--can=` description still says peakcan:usb0 is the default, but without `--can=` the first adapter found is used, and Settings can change it.

Today the command table in the launcher holds `record` and `convert`, and each entry carries a `Run` function. `ChooseLaunch` sorts the arguments into help, version, a command or the window. The launcher's `main` runs everything other than `TLaunchKind::Window` itself on a `QCoreApplication`, and hands the window off to the window program. That split assumes every command can run without drawing. A report has to paint pages, so it cannot run in the launcher. The header does not yet say that the launcher has no drawing libraries and the window program does.

I want `report` to stay an ordinary entry in the `Commands` table, so that the help listing and unknown-command handling treat it like the others. The entry gets a null `Run`, which means "this runs in the window program". A small predicate, `RunsInWindowProgram`, answers yes for the window and for any named command whose `Run` is null. The launcher's `main` switches from `Kind != Window` to that predicate. `RunLaunch` must also check `command->Run` before calling it. Otherwise a null entry would be called, and a stray call would now fall through to the "unknown command" message instead. I prefer this to hard-coding the name "report" in both programs, or keeping a second table. Either of those would let the help text and the dispatch drift apart.

On the window program's side, `main` has to look at its arguments before the display check. A report command must not be refused for lack of a display. So it runs on a `QGuiApplication` with `QT_QPA_PLATFORM` set to offscreen, and calls `RunReportCommand` with the usual command streams. The report command needs what `convert` already has privately. That is a "telqar-logger COMMAND: message" failure line, and the default output name beside the input. I move `Failure` and `DefaultOutput` out of `convert` as `CommandFailed` and `BesideWithSuffix`, the latter taking the suffix, so `.pdf` and `.png` work as well as `.csv`. `convert` then calls these, and its messages and default names should stay exactly as they are.

For edge cases, a bare file name must give a bare output name, with no "./" prefix, because `info.path()` comes back as "." in that case. `completeBaseName` strips only the last suffix, so a name with several dots keeps all but its final extension. I also rewrite the `--can=` help lines to match how the adapter is chosen now: the first one found, changeable in Settings.

Tests should pin these cases down. `RunsInWindowProgram` should be true for the window and for `report`. It should be false for `record`, `convert`, help, version and an unknown name. `RunLaunch` must never call a null `Run`. `BesideWithSuffix` should be checked with a folder, without one, and with a multi-dot name. `convert`'s default CSV name and its "exists and is kept" message should be unchanged. `report` should appear in the usage text.